The standard-error test for the simulation is flaky. It compares each reported standard error against the spread of the estimates over 12 seeds. Now and then one of the roughly 40 checked figures lands outside the band, and the test fails even though nothing is wrong. It needs to pass reliably while still catching standard errors that are clearly too small or too large.

Right now the test runs flat_model(0.04, 0.15, 0.1) over kSeeds = 12 seeds with 16384 paths each and dt = 0.1. For each figure it checks that the reported se lies between 0.5 and 2.0 times the spread across seeds, and it skips figures whose se is below 1e-4 times max(1, |mean|). With only 12 samples, the sample standard deviation of the seed estimates is itself noisy. The comment puts it within 0.55 to 1.55 of the truth except for a small chance per figure. Across about 40 figures, that small chance adds up to an occasional failure. I could widen the 0.5 and 2.0 bounds instead, but that weakens the test's purpose of catching a standard error that is wrong by a large factor.

I will double kSeeds to 24 and halve paths to 8192, so the total work stays about the same. The spread's relative error shrinks, and the comment can now say 0.6 to 1.4 and record why 12 seeds was not enough. Each se grows by about √2. The rarity skip may therefore drop or keep slightly different figures, which is probably fine. The test should still catch a spread reported as an se, which is off by about √paths.